The record that describes how a single input file turned out during a conversion job is being extended with two more members at its end. The console-line tests build these records by listing every member in order, so they need to keep compiling and keep spelling out every member once the record grows. The one-line console summaries for these inputs must not change: page counts, renamed JPEGs, per-page warnings, failures and skips should read exactly as they do today. This shows the new information does not leak into or alter the plain console output.

The test builds `ConversionJob::InputOutcome` values with brace initialisers that list every member in order. These are the input path, two page counts, two flags, an error message, a list of renamed JPEGs by page, and a list of warnings by page. It then checks that `OutcomeLine(..., Plain)` gives the expected text for each one. The outcome type is gaining two more trailing members. One is value-initialised with `{}`, so it is probably a container or small value. The other is a pointer that starts out null. Every initialiser here has to account for both.

I could rely on aggregate initialisation filling in members that are left out. But the existing initialisers already write out empty `{}` for every empty member, so the file's style is to be explicit, and the build may warn about missing field initialisers. I will append `{}` and `nullptr` to all six cases. That includes the multi-line `fax.tif` and `f.tif` entries, where the two new values go after the warnings list. Several one-line cases then become too long, so I will rewrap them in the formatter's style. `in/b/scan.tif` becomes one member per line. `in/a.tif` and `s.tif` move their expected string onto the next line.

The expected strings do not change at all. That is the point of the test: an empty second value and a null pointer must not add anything to the plain line. The cases should still cover one page versus many, renamed JPEGs, per-page warnings, a failure whose newline gets flattened to a space, and a skip. Wherever the outcome is built in other code, it probably needs the same update, and that still needs a look. Any test of what the new members actually do belongs with that feature, not here.